`zor cleanup-session` trusts a perch record's pid too much. After a crash, that pid may have been freed and reused by an unrelated process that started later, and cleanup kills it anyway. The process should be spared with a single warning line, while its perch is still cleaned up as usual.

An empty session id, from `ZOR_SESSION_ID` or the argument, currently matches perches whose record has no session. It should match nothing.

A perch directory name containing control characters should not be able to split the cleanup status line or inject terminal escapes.

Today `kill_recorded_process` takes the record's numeric pid and calls `terminate_pid` unless the pid is our own or the process is no longer alive. Nothing checks that the live process is the one the record describes. A pid freed by a crashed perch and later taken by some other process gets signalled. The record already carries a `started` timestamp, so the fix is to compare the process's start time against it. A process that began after the record was written cannot be the recorded one. That check belongs in a shared recorded-process verdict, not in one more ad hoc condition here, since the live-stop path needs the same judgement about reused pids.

The verdicts split three ways. If the process is the same one, it is terminated. If it is gone or is this cleanup itself, nothing happens and nothing is printed, as before. Anything else prints one line: "WARNING: pid N in the record of ID is …; not killed". The perch itself is still soft-stopped, so the warning comes before the usual status line. The id in that warning and in `status_line` has to be control-escaped, so that a newline or ESC in a directory name shows as `\x0a` or `\x1b` and the output stays one line per perch.

The empty session case is a separate mistake. An empty id apparently ends up equal to a record with no session, so `ZOR_SESSION_ID=""` cleaned up the "nosess" perch. I want an empty id, from either the environment or the argument, to select nothing. The existing expectation in `SessionComesFromTheArgumentThenTheEnvironment` has to change: both forms should print nothing, and "nosess" should stay untouched.

The tests need to cover each of these. For reuse, I start a sleeping child and write a Live perch record for its pid with `started` set an hour in the past via `format_timestamp_at`. Cleanup must print exactly the warning followed by the status line, the perch must end up soft-stopped, and the child must still be running. For escaping, `status_line` of a name containing a newline and ESC must render both as `\x0a` and `\x1b` and end in a single trailing newline.